The only check that a lost server connection is handled well fakes the loss: it ends this process's sessions on the data set and watches what happens next. A real restart of the test server is never exercised. A station that survives a killed session might still break when the whole server goes away and comes back. Also, a failure inside a posting is only checked to raise some error, not that the user sees the Portuguese "no connection to the data server" message. I want both kinds of loss covered, with the same expectations for each.

Today the connection-loss test is a `TEST_P` on `StoreTest`. That means it is instantiated on every backend and has to skip itself with `GTEST_SKIP` whenever `db.keepsTableFiles()` is true. It runs one scenario. First it loses the connection while idle, calls `testsupport::endServerSessions(dir.path())`, and expects the next refresh to fail with a message starting "Sem conexão com o servidor de dados". It then checks that the following action works. Second, it loses the connection inside a `store::Posting`. It expects the post to fail, the commit to throw `store::Error`, nothing from the posting to be stored, and a later posting and edit to succeed. That posting failure is only checked to be non-empty, so an untranslated driver message would pass.

The scenario itself is right. What is missing is a second way of losing the connection. Ending the sessions from inside the server is close to a restart, but it is not one. When the server process really restarts, the client meets a refused or reset socket, and the server comes back with no memory of locks or transactions. That path should meet exactly the same expectations. So I'll turn the body into a protected method on a fixture derived from `StoreTest`, taking the loss as a `std::function<void()>`. One test passes a lambda that ends the sessions for `dir.path()`. The other passes a support function that restarts the test server and returns once it accepts connections again.

The server-only restriction belongs in the instantiation, not in a runtime skip. A small `serverBackend()` helper will pick the postgres entry out of `backendsUnderTest()` and throw `std::logic_error` if none exists. The fixture is then instantiated with only that value, using the existing `backendName` for the suffix. I'll also pull the prefix check into a small `saysTheServerIsLost` helper. It uses `rfind(..., 0) == 0`, so both the idle failure and the in-posting failure are asserted to be the Portuguese message. This tightens the second case, which is part of the point.

A real restart ends every session on the server, not just this test's. Running it alongside other server tests would break them at random. I'll give the restart case its own suite, a trivial subclass of the loss fixture, so the suite name is distinct. A runner can then exclude it from the parallel run and execute it alone. The comment on it will say so. The support function's declaration carries the same warning. Its implementation still needs writing: it should drive the throwaway server script's restart on the folder the connection names and then wait until connecting works, otherwise the first action would fail for the wrong reason.

There are edge cases to keep in mind. After a restart the reconnect must take the record lock again, which the final edit of "Ana" to "Ana Maria" pins down. The aborted posting must leave `recordCount()` at 2, and `findKey` must not find key 3. The cancel before commit must still leave commit throwing. The restart must also complete before `connectionLossOf` runs. If the server is still starting, the message may be the same, but the next action could fail too, so the helper's waiting matters.

The tests should pin down the following for both kinds of loss. Exactly one action fails, with the Portuguese message, both idle and mid-posting. The posting stores none of its writes. The next action reconnects, and a later posting and edit succeed, ending with "Ana Maria", "Bia", "Cida" in order.